Replaying a recorded game does not report how it came out in the usual case. Most recordings end with the player quitting, and then the app closes without saying whether the game matched the recording. It also always exits with success, so scripts cannot tell a faithful replay from a divergent one, a recording with no digest, or one the viewer closed partway. A replay should print exactly one verdict on standard error and exit with a status that tells these outcomes apart. It should also load the player's custom levels so recordings made on them replay correctly, still without writing anything of the player's.

Today the replay constructor delegates to the two-argument App constructor and builds its GameConfig from replay_config(replay) alone, so custom level folders are not part of the replayed game. The verdict lives only in finish_replay, which compares game_digest against the recorded digest and prints one of three messages. finish_replay runs only when the replayer runs out of steps. run() returns EXIT_SUCCESS no matter what.

The cause of the missing verdict is the ordering. A typical recording ends with Escape on the title followed by a final tick. That tick sets request_quit, tick() calls end(), and the app exits before the replayer ever reports it is exhausted. So finish_replay never fires on the common path. Closing the window mid-replay also goes through end() without any verdict. I could fix this by draining the replayer inside end(), but that would run recorded input after the player asked to stop. I would rather have one judging routine, judge(ReplayEnding), called from every exit point with a reason. These exit points are recording exhausted, game quit with ticks left, game quit at the end, and the window closed early. The comparison itself and the message text go into a separate judge_replay, which returns a verdict, a message and an exit status. That keeps App thin and lets the wording and codes be tested on their own. run() then returns exit_status_.

Several paths can fire for the same run. A quit in tick() calls end(), and end() would judge again. So judge returns early once replay_matched_ has a value, and does nothing when there is no replay. In tick() I judge before calling end(), choosing GameQuitEarly or GameQuit by replayer_->ticks_remain(). In end() a still-live replayer means Stopped if ticks remain and RecordingDone otherwise. I flush stderr after printing so the line is not lost on exit.

For levels, the replay needs the player's custom level folders but must write nothing of theirs. replay_level_places takes resolve_level_folders and a scratch directory from temp_directory_path. If that lookup fails I fall back to empty LevelPlaces rather than failing the replay. The delegation now passes the third constructor argument as true. I still need to check what that flag controls and confirm it is right for replay. Any header changes for exit_status(), the enum and the new member have to go in too.

Tests should replay a short recording that quits on the title, with a matching digest, a flipped digest, and no digest. Each should end the app, give statuses 0, 2 and 3, print the expected message, and print "replay:" only once. A second test puts many ticks before the quit, sends SDL_QUIT after one wake, and expects status 4 with the "stopped before the recording's end" message.